When two instances of the service are configured with the same log file, the size cap on that file should still hold. Today, with both processes appending and cutting it, the file may probably grow past the 5 MiB cap or end up with torn or interleaved lines that are not valid JSON. Sharing a log file is a reasonable setup, and the log is read line by line as JSON, so the cap must hold and every line must stay whole no matter how many processes write to it.

The cap logic probably works for a single writer: when the file would pass the limit, old lines are dropped from the front and the service keeps appending. With two processes, each probably decides on its own size estimate or file position whether to cut. One process can cut and rewrite while the other appends at an offset that is now stale. That can leave partial lines, lines glued together, or a file that grows past the cap because one writer never sees the other's growth.

I want the check and the cut to go through a lock both processes respect. The size should be read from the file when the decision is made, not from a counter kept in memory. The cut should drop a prefix that ends on a line boundary, and each record should go out as one append so it cannot split. Rotating to side files per process would sidestep the race, but it changes where the log lives, so I prefer to keep a single capped file. The write path and its cut logic need a careful look for any cached size or offset. Shutdown on SIGTERM must still exit cleanly with code 0.

The test fills the file to 2000 bytes under 5 MiB with small JSON lines, so the instances' own output forces cuts. It starts two instances on that file and sends SIGHUP to both 20 times, waiting each time for the nth "Configuration reloaded" message. After SIGTERM it checks that both instances exit with code 0, and four things about the file. The file is no larger than 5 MiB. It is smaller than the prefill, so a cut happened. Every line parses as JSON. At least 80 lines start with a timestamp field.